In the RetryRule test that checks how workers backing off are counted, the table of steps packs three entries onto each line, and one assertion line runs too long. That makes the test hard to read and review and likely breaks the project's formatting rules. Please reformat it so it is easier to follow, without changing what it tests.

The test WorkersBackingOffCountsTheUnansweredUntilTheyAreAnswered walks a table of steps. Each step names a rule (a or b), the outcome passed to After, and the expected count of workers backing off beyond the baseline. Right now three steps share each line, so it is hard to match a step's index in the "step N" failure message to its row. The EXPECT_EQ comparing before plus backingOff against CRetryRule::WorkersBackingOff() also sits on one long line with its streamed message. This is probably what the formatter flags, and it is awkward to read.

I am putting one step on each initializer line, so the position in the table equals the index reported by (&step - steps). I am also moving the streamed "step" message onto a continuation line. The values, their order and the loop stay exactly as they are, and so does the final check that an ended worker is not counted. That means the test's behaviour does not change, and there is no new edge case to cover. Running the test once more should be enough to show that nothing moved.